The test NamesFollowSheetPositionsPastChartSheets points two workbook relationships, rId1 and rId2, at the same worksheet part. That setup looks like a mistake and may now be rejected as a duplicate. Each worksheet should have its own part so the test keeps checking what it is meant to check: that sheet names follow sheet positions past a chart sheet.

The fixture builds a relationships file in which rId1 and rId2 both target worksheets/sheet1.xml, and rId3 targets a chart sheet. The test then expects sheetCount() to be 2 and sheet(1) to be named "It's". If the reader now refuses, or collapses, two sheets that resolve to one part (probably a change elsewhere), this fixture will fail for a reason that has nothing to do with chart sheets. Even without that, two relationships sharing one target is not a realistic workbook.

I will point rId2 at worksheets/sheet2.xml and fill that part by copying the contents of sheet1.xml into parts. I copy instead of writing new XML because the assertions only care about names and positions, not cell data. The existing expectations stay as they are, so the test still pins down that the chart sheet is skipped and that the second worksheet keeps its name.